The colour entries of the flex grid's cell-setting enum are named CellForeColorSetting and CellBackColorSetting. That is long-winded, and it uses a spelling that doesn't match the project's "colour" wording. Rename them to CellForeColour and CellBackColour so every caller and test reads consistently. Keep the dispatch values and behaviour as they are.

CVSFlexGrid's CellSetting enum maps SetCell/Cell ids to names. Ids 6 and 7 are the back and fore colours and are called CellBackColorSetting and CellForeColorSetting. The surrounding code and tests already say "colour", for example kLightGrey, "background colour" and the test name ParameterRowsShowNameValuesAndColour, so these two names stand out. I am renaming only the identifiers to CellBackColour and CellForeColour. The numeric values 6 and 7 stay the same, so whatever maps those ids to item foreground and background needs no change.

I considered keeping the old names as aliases so nothing breaks. I'd rather do a clean rename and fix every user in the same step, so no stale spelling lingers. The users include the program, parameter and point-table diff tabs, DiffResultTab::CollectChecked, and the dialog and grid tests and their helpers. I'll grep for any other references. CellAlignmentSetting keeps its suffix for now. No new test is needed, because the existing range, colour and checked-collection tests compile against the new names and still pin values 255u, kRed, kBlack and kLightGrey.